Page-range dialogs preselect the thumbnail selection whenever there is one, and otherwise the current page. That is often wrong. A single highlighted thumbnail usually just marks where the user is, not a deliberate pick. Dialogs like Convert or a header/footer stamp should normally start on all pages, while Crop and Resize should start on the current page. Each dialog needs a sensible default choice.

Today PageChoiceBox checks m_selection whenever selected is non-empty and m_current otherwise. There is no way for a caller to say what a sensible default is. One selected thumbnail almost always just means the current page is highlighted, so opening Convert or Stamp then works on one page by surprise. I'll give the constructor an Initially value, CurrentPage or AllPages, passed by every caller. Several selected pages still win, because that is a real choice. A lone selection is checked only when the dialog wants the current page anyway. Otherwise m_all or m_current is checked. The selection radio stays visible whenever there is a selection, so the user can still pick it.

Callers: Crop and Resize pass CurrentPage, Convert and Stamp pass AllPages. Any other users of PageChoiceBox probably need a look too. Tests should pin down six cases: empty, one and several selected pages under both modes, and that the one-page case with AllPages checks all pages.